The enclosure section diagram is redrawn from scratch on every paint, and everything is drawn antialiased. The rectangular parts (endcaps, plates, tube walls) land on fractional pixel positions, so their edges come out soft, neighbouring parts don't meet cleanly, and each repaint repeats all the geometry work, including cutting the holes out of the endcaps. Straight, axis-aligned parts should look crisp and line up exactly with each other. Curved and slanted parts should stay smooth. Repaints should be cheap, and the widget should not repaint when nothing it shows has changed.

Today `paintEvent` does everything. It builds the `Section`, enables antialiasing once for the whole painter, and hands the `QPainter` to `SectionPainter`, which draws straight away. The endcaps are built by adding two rectangles, calling `simplified()`, then calling `subtracted()` with the driver hole or each port hole (plus flare) before drawing. So every paint, including ones caused only by an expose, repeats the section calculation and several boolean path operations. Each rectangle edge from `box()` sits wherever the scale puts it. With antialiasing on, an edge at a fractional pixel is smeared across two pixels, and two parts meant to touch show a faint seam or overlap.

I want to separate laying out from painting. `SectionPainter` will append shapes, each a path with its pen and brush, to a vector instead of drawing. The widget rebuilds that vector in a `lay_out()` called from `set_choice`, `set_design` and a new `resizeEvent`. It compares the new shapes with the stored ones and calls `update()` only when they differ. `paintEvent` then just fills the background and draws the list. That requires a defaulted `operator==` on the shape struct in the header. `m_to_scale` is now set at lay-out time rather than at paint time, which still needs a look wherever it is read.

Each shape carries its own smoothing flag, computed from the path. If every line segment keeps either x or y equal to the element before it, and nothing is a curve, the shape is drawn aliased. Rectangles going through `part(QRectF)` are also rounded to whole pixels, with a minimum of one pixel each way, so neighbours share edges exactly. I'm not simply switching antialiasing off globally, because the flares, the speaker dome, the driver basket's slanted sides and the arrowheads would turn jagged. The per-shape test keeps those smooth for free. Vertical arrow shafts become crisp, while the arrowheads, now two-segment paths, stay smooth.

For the endcaps I'm dropping `subtracted()`. Instead I paint the plate, then paint the hole over it in `kBackground` with no pen. The hole is widened by 1.5 pixels at each face so no sliver of outline survives. The parts drawn afterwards, such as ports and driver, give the holes their visible edges. For the bottom endcap I add the two vertical hole edges myself. They run the full plug depth `bt` when the hole is narrower than the tube's inside, and only the plate depth `be` otherwise. If the hole is at least as wide as the cap, I skip the hole and its edges entirely. This relies on draw order, so the hole must come after the plate and before anything that should show inside it.

The plate-plus-plug outline becomes a single eight-point polygon from `stepped()`, with the plug above or below depending on where its centre lies relative to the plate. When the plug pokes out past the plate on either side, the polygon would be wrong, so I fall back to the old union with `simplified()`. That outline uses `box()` coordinates without snapping, so it is only aliased, not pixel-rounded.

Tests should check the straightness test on a rectangle, a diagonal and a cubic. They should check that snapped rectangles which touch in section units share an edge and never shrink below one pixel. They should check `stepped()` for a plug below, a plug above and the wider-plug fallback. They should check that laying out the same design twice yields equal shape lists. For the endcaps, a background-coloured hole shape should follow the plate in the list.